A connection's limits are read in two places today. The session side gets a limits record, while the response thread gets a separate module count and module byte bound that the connect code works out by hand from the sink. These should come from one settings record so the two threads cannot drift apart in how they read a sink's settings.

Right now ConnectWebsocket::call builds net::Limits from the environment and overlays the sink's handshake, liveness, message and buffered settings on it. Next to that it computes max_modules, capped at 1<<32, and max_module_bytes, capped at net::kMaxLimitSetting, with its own zero-means-default rules, and passes both as loose size_t arguments to ResponseThread. The sink also carries a separate max_module_bytes query. This leaves two parallel paths for one set of settings. I want the sink to hand back a full net::Limits, with the module fields included, so the connect code can copy options.limits into the response thread's closure.

ResponseThread will therefore take a const net::Limits& that defaults to {}. It reads max_modules and max_module_bytes from that record, and it keeps strings_bytes_limit as the larger of kDefaultMaxModuleBytes and the module byte bound. The default constants move to net and are re-exported with using declarations, so existing uses still compile. I still need to check that a default-constructed Limits holds the same defaults the old parameters had. I also need to check that the clamping and zero handling now inside the sink-side settings reader match the old behaviour. Tests should cover an unset sink field falling back to the default, and an oversized count being capped.